When the player changes the display mode in the settings window, the new mode is written to the saved settings at once, even while the confirmation countdown is still running. If the game is closed or crashes before the player keeps the mode, the next launch starts in the untested mode. It should start in the mode the player had before.

Today `UpdateSettingsWindow` handles `PUZZLE_SETTINGS::kModeChanged` by calling `SetPrefences()`, which applies the settings record and, per the header, also writes it out to set.bin and game.xml. After that it relayouts the settings window. Because applying and storing are tied together, a mode the player is only trying out during the confirmation countdown is already persisted. That is the cause. I give `SetPrefences` a `store` parameter that defaults to true, so other callers keep their behaviour. On a mode change I ask the settings window for its mode dialog (`GetModeDialog`) and check `GetConfirmation()`; if a confirmation is pending, I apply without storing. When the settings report `kModeKept`, I call `m_profile->SaveSettings()`.

Edge cases: `settings` or the dialog may be null, and then I treat the change as not on trial and store as before. A reverted mode probably comes back through `kModeChanged` with no confirmation pending, so it gets stored, which is harmless. I still need to check that `PUZZLE_SETTINGS` really emits `kModeKept`, and that `SaveSettings` writes the same files `SetPrefences` does. A test should pin down two things: while the countdown runs, the stored settings still hold the old mode, and after the mode is kept they hold the new one.